The fuzz test for the simulated queue manager's port carries its own little array-count template, although the standard library already does this job. It also sets up its queues with a hand-written loop that runs each MQSC command through the CLI and asserts the exit code. The other mqsim tests are moving to a single shared way of running MQSC setup commands, and this test should use that too. Some of its nested ternaries are also formatted hard to read. The fuzzer should behave as before and be easier to maintain alongside the rest of the suite.

Today the file defines a `Count` template in its anonymous namespace that returns N for a `const T (&)[N]`. It uses it everywhere it picks a random element: the edge integers, queue names, MQMD formats, MQSC verbs, attributes and values, the `good` open table and the `strangers` frame types. `std::size` does the same thing for built-in arrays and is constexpr. So I can drop the template, include `<iterator>`, and write `std::size(...)` at each call site. Both return `size_t`, so whatever narrowing happens when the result goes into `Below` stays the same. That includes `Below(std::size(good) - 1)`.

The setup in `NoBytesOnThePortHarmTheDaemon` loops over a braced list of command strings. For each one it calls `qm.Run({"mqsc", QM, cmd}, &out)` and asserts a zero exit, printing the command and its output. The MQI, CLI and trigger tests are switching to `qm.Mqsc(name, {commands...})`, which takes the list in one call and returns the output. The CLI test still calls `qm.Run` directly when it expects exit code 1. That tells me `Mqsc` is the path for commands expected to succeed, so the fuzz test's definitions belong there. The comment about the trigger program that does not exist stays next to the PROCESS definition. I still need to look at how `Mqsc` reports a failure. If it asserts inside a helper, a fatal failure only returns from the helper, and the test would go on to `PortFile` and fuzzing against a half-defined queue manager. If that is how it works, either the helper or this test needs to stop on the failure, and I should check which one does.

The `Name` ternary chain and the `DescribeMqsc`-style value choice get reformatted only, so the long `std::size` lines still fit.

The `Drain` call in `MqiSession` needs more care than a reformat. Right now the wait expression sits inside the `||` after `PLSendAll`. Because of short-circuiting, `f->OneIn(3)` is only drawn when the send succeeded. Hoisting it into a `uint32_t wait` before the `if` makes the code readable, but the draw now happens for every frame from index 3 on, even when the send then fails and the loop breaks. That changes how the random stream is consumed in that one case. A given `TORVIK_FUZZ_SEED` can therefore take a slightly different path afterwards than it did before. This only matters for a failed send, which ends the session anyway, and I think it is acceptable for a fuzzer. I should still keep it in mind when replaying an old seed. I also need to confirm that `Drain` takes a type that `uint32_t` converts to cleanly.

I considered keeping `Count` and moving it into a shared header. But it only duplicates a standard facility, and nothing outside this file seems to need it, so removing it is simpler. A wrapper around `qm.Run` in this file would repeat what the shared helper already does.

Nothing new needs a test here: this is the fuzz test itself. What I want to confirm is that it still builds under the project's C++ standard with `std::size`. The queue definitions must still succeed through the shared helper, and a failing definition must still stop the test with the command and output visible. With a fixed seed, the fuzzer should run to the same daemon-health checks at the end as before.